The command-line tools (profile, check, simulate, report, print) always use a system's built-in heights. They ignore the heights the user chose in the window under Options > Heights.... So their output can disagree with what the window shows for the same design. They should follow the chosen heights by default. A --default-heights option should restore the system's own heights.

Today ProfileCommand builds the side view with DefaultHeightsFor(*design.Brand), or an empty SystemHeights when there is no brand. The report, check and simulate commands pick heights the same way, or not at all. None of them reads the per-brand heights the window keeps in its settings store. The reading and writing of those heights lives in private helpers in the settings code, tied to A_APPL. I want one shared helper: given the tool's arguments and the design's brand, it returns the heights. It looks up the chosen heights for the brand in the stored settings. If there is no usable entry, or if --default-heights is given, it falls back to the system defaults. To share the storage, I also move the heights read/write, and probably the settings opening, out of the settings code into their own module.

Each command then calls the helper instead of its own expression. The case with no brand must still give an empty SystemHeights, as it does now. Each subcommand has to accept "default-heights" and explain it in its help text. A test should store chosen heights for a brand and check that profile uses them. It should also check that --default-heights brings back the built-in values.